The media code refuses bad input in several unrelated ways. Saving a key or token with an empty or malformed value throws a bare error with no status. Image uploads throw their own failure type that carries a status. Each route then has to catch these and turn them into an answer by hand, and it is easy to get that wrong. I want every refusal in the ImgBB and Dropbox key paths to be one HTTP refusal carrying its status and message, so routes can let it propagate. Clients should still get the same statuses and error texts as today.

Today the ImgBB functions report problems through UploadFailure, a thin subclass of core::Refusal that carries a status. save_imgbb_key throws KeyRefusal, which is only a std::runtime_error with no status at all. The Dropbox key saver and the legacy token saver throw KeyRefusal too. Because KeyRefusal has no status, post_save_key wraps its call in a try block. There it maps KeyRefusal to 400, rethrows http::HttpError so a malformed body keeps its own answer, and turns anything else into 500. That is three kinds of "refused" for one idea, plus per-route translation code that has to list them in the right order.

The root cause is that these domain errors do not speak the HTTP layer's language, so every route has to translate them. If each one throws http::Refusal with an explicit status, the router can presumably answer it directly, and the route bodies reduce to the happy path. I prefer this to giving KeyRefusal a status or making it derive from core::Refusal. Either option keeps a separate type that callers must know about, and tests would still have to catch different things for the key and upload paths. I would rather delete both UploadFailure and KeyRefusal and use one type everywhere.

Each throw site keeps its status and text. Empty ImgBB keys, empty app keys, ill-formed app keys and empty tokens throw 400 with the same messages KeyRefusal carried. A missing ImgBB key, a non-200 answer, success not true, and a disallowed local file type keep their current statuses and texts. The important subtlety is the try/catch in upload_to_imgbb and upload_local_image. The refusal catch must stay ahead of the std::exception catch and rethrow unchanged. Otherwise, since the refusal is probably a std::exception, a 400 or a specific message would be re-wrapped as "Upload failed: …" with 500. Any other exception, for example from parsing the answer, still becomes a 500 "Upload failed:" refusal. In upload_local_image it is still logged as an error first.

Beyond this file, the media header swaps core/refusal.h for http/refusal.h and its comments now name the refusal and status. The Dropbox keys header drops KeyRefusal. The routes drop their try blocks and return-refusal calls: get_token and post_disconnect throw 404 refusals instead, and post_save_key just calls through. Something has to keep producing 500 for unexpected write errors now that post_save_key no longer catches them. I still need to confirm the router does that and answers refusals in the same JSON shape as the old refusal helper.

Tests should catch http::Refusal where they caught KeyRefusal or UploadFailure. They should keep asserting the exact what() texts: kImgbbKeyMissing and "ImgBB upload failed: Bad image". A disallowed file type must still be refused before ImgBB is called. Ideally they also check the carried status: 500 for upload failures and 400 for empty or ill-formed keys.